When the command-line program is interrupted with Ctrl+C, SIGTERM or SIGHUP partway through talking to the pedal, it can keep sending messages and change the pedal without the user knowing. It also cannot say which settings a restore actually sent before it stopped. Once interrupted, nothing more should go to the pedal, and the user should be told exactly what a partial restore changed.

Today the only way to end waits in PedalProcedures is cancelWaits, which the program calls when it closes. A command-line process that gets a signal has nothing wired to the procedures, so sendMessage keeps sending. A signal can arrive between two messages, when no wait is under way for cancelWaits to end, and the next message then goes out anyway. I want a check that happens before each message, not only inside a pacer's wait. So I give PedalProcedures a stop-request callback, set through setStopRequest. A private stopped() asks that callback, calls cancelWaits itself when the callback says stop, and returns whether waits are cancelled. sendMessage checks stopped() first and returns a Cancelled outcome. I use a callback rather than having procedures read the signal state directly, because the GUI has no such state. CliSession supplies interrupted() as the callback.

RestoreReport also needs a sent list. sendRestorePlan takes a QStringList pointer and appends a name only after each message is done: the window name for a value, then "the assignments", then "the footswitch mode". A message cut short is therefore never listed. A test should interrupt partway through a restore and check that sendMessage stops sending, that the outcome is Cancelled, and that sent holds only the messages that completed, in order.